The argument parser mixes two meanings under the word "spec". It calls the whole table of declared options `specs` and each single entry `spec`, in both the constructor and its lookup helper. Readers have to work out which one is meant each time. The naming should show plainly that the constructor takes a table of options and that the lookup returns one option. Parsing behaviour must not change.

The `Args` constructor walks argv. It stops treating arguments as options at "--". It splits an inline "=value" off the name, then looks the name up with a helper that linearly scans the span of `OptionSpec` and returns a pointer to the matching entry or nullptr. An unknown name throws "unknown option --name". A flag that takes no value but was given one inline throws "takes no value". Both the span parameter and the single result are called some form of "spec", so it is easy to misread what is a collection and what is an element. I'll rename the parameter to `options_table`, the helper to `find_option`, and the local result to `option`. The type name `OptionSpec` stays, because renaming it would spread well beyond this file.

The parameter name in the header declaration of the constructor should match, so I update it too. Parameter names don't affect callers, so no call sites need edits. It is worth grepping for any other use of `find_spec`, though it lives in an anonymous namespace and is probably local. Since this is a pure rename, the existing tests should still pass unchanged.